Sound file readers accept any channel count up to the largest a WAV or AIFF header can state, and writers accept any count of at least one. The engine only plays and mixes mono, stereo and quad. Files with other counts should be refused as malformed when read and never written. Separately, time-scaling a companded 8-bit input should give 16-bit linear output rather than 8-bit output.

Today this header defines kMaxChannels as 0xFFFF, which is the largest count a WAV or AIFF header can state. The readers check against it. The IRCAM reader rejects channels below 1 or above it, and the AU reader rejects zero or above it. The write-preparation functions only demand at least one channel. So a file the engine cannot play or mix gets opened or created. I'll swap the ceiling for a predicate, usableChannelCount, that accepts only 1, 2 and 4. It takes int64_t so both the unsigned 32-bit AU field and the int format field pass through it without narrowing first. The AU test that read a 0xFFFF-channel file has to go. The existing bad-count cases stay, and the comment that cites the WAV/AIFF limit should lose that reference. Tests should still pin 0, 0x10000 and 0x7FFFFFFF as malformed. They should also cover 3 being refused on read, 1, 2 and 4 accepted, and write preparation returning kBadCall for other counts.

The time-scaling jobs build their output format from input->bytesPerSample(). For mu-law or A-law input that gives 1-byte output, although the samples decode to 16-bit linear values. I'll declare linearSampleBytes(format), which gives 2 for companded 8-bit formats and the stored size for everything else, and use it at both call sites. A test should check that a mu-law input produces 16-bit output.